The table that maps each item state to its stored name is not laid out the way the project's formatter lays it out. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace changes.

The kStateNames table pairs each ItemState with the name it is stored under: grabbing, ready, queued, downloading, converting, finished, failed and stopped, two pairs per row. Its second column is padded wider than the formatter's alignment. The formatter puts the second pair one space after the longest first entry, which is the converting pair, so every row, the converting one included, has two spaces more than it should. Nothing breaks, but running the formatter rewrites these lines, and that noise would show up in any unrelated edit to this file.

I will re-pad the rows to the formatter's column and leave the states, names and order exactly as they are. The lookup code that reads the table does not change. I am not reordering or renaming entries, because stored files depend on these names. The test files with hand-aligned tables and long calls need the same formatter pass. The unit tests need no new assertions. What should be pinned down is that the formatter leaves the file untouched, probably through whatever format check the project runs.